The random walk over the sequencer window checks a lot, but several promises go unchecked. A saved sequence is never reopened and compared with what was saved. Closing the window with unsaved changes is never tried. While a run is on, nobody compares the camera's frame rate with the rate the tool bar shows. And nothing catches a step that quietly changes the sets when it is not an edit. The walk should hold all of these: a saved file reopens as saved, even after New or a restart. Closing a changed sequence asks first and does what was answered. A run's rate matches the tool bar. Sets change only through edits or with a message. These are the things users rely on to trust their work.

Today the walk opens one window in its constructor and keeps it for the whole run. It saves sequences into numbered files and loads them back at random. But it only answers the dialogs: it never looks at what a load produces. The check while running confirms sequencer mode, single trigger and a ceiling of 10 images a second. It does not compare the camera's rate with sequenceRate(). Nothing closes the window, so the question asked on close and the state after a restart are never reached.

For the save round trip I need a comparison that holds only what a file can carry. Comparing the whole Sequence would flag differences that are not the file's business. So I'll reduce a sequence to its varied features, sorted so their order doesn't matter, plus each set's successor and trigger source and the raw bytes of each varied feature's driver value as hex. saveSequence records this for the file once it exists after settling. loadSequence compares against it only when the load went through quietly. That means the discard question was answered with Discard, and no message appeared beyond that one question, which comes only when sets already exist. answerDiscard therefore has to report what it answered, and that still needs a look. The saved map is keyed by path and outlives the window, so "after a restart" is covered for free.

Closing and restarting is a new step. I expect the window to ask only when the editor reports the sequence modified, there are sets, and Save is enabled. I answer Cancel or Discard at random. The message count should rise by exactly one when a question is expected and not otherwise, and the window should close exactly when I did not cancel. After closing, I reopen on the same camera if it is still plugged, otherwise on the first plugged one, and fall back to device 1 if none is. To avoid duplicating setup, the constructor's window-opening code moves into a helper used by both. That helper must also reset steppedFrom and liveRateExpected, because a fresh window starts with neither a stepped frame nor a loaded rate.

The broadest new rule lives in the step wrapper. I snapshot the sequence, the message count and the status bar's current message before the action. Afterwards, any step outside the editing list that changed the sequence is a violation, unless a message box appeared or the status text changed. The editing list has to include New, loading, changing camera and restarting, since those legitimately replace the sets. Treating a status-bar change as "a word" means the window's status messages must be honest. Stale text that lingers or clears at odd moments would mask or cause failures, so the window's status handling probably needs a look too.

The rate check compares after rounding to hundredths. Rates go through a tool-bar spin box and the camera, so bit-exact equality would be brittle. Hundredths still catch a rate that was never applied.

A test run should pin down each of these invariants with a message naming the offending step or file. Long walks will then show whether reloads, closes and runs keep their promises.